When a recording's samples cannot be read, each reader clears the loaded state by hand, and the copies have drifted. The E00 reader leaves acquisition settings behind while the acquisition reader resets them. Every reader should leave the same "nothing loaded" state, so no recording is ever half shown.

E00Reader::Unload and AcquisitionReader::Unload each do the same steps on the AnalysisState. They resize the signal store to zero rows, clear FileLoaded, zero SigLength, clear ElgFileName and MarkFileName, zero MarkCount and reset MarksChanged. Only the acquisition version also resets Acquisition to its default. So after a failed E00 read, acquisition settings from an earlier recording probably survive into a state that claims nothing is loaded. The gap exists only because the steps are copied, and any further reader would have to copy them again.

I'll move the definition into a static SignalStore::Unload, which sits beside Resize and already owns the store's size. Both readers then become one-line forwards to it. I prefer this to a shared reader base class because the step only touches AnalysisState and needs no reader members. The one real change in behaviour is for E00 failures, which now also reset Acquisition. The callers' StateRollback probably restores the earlier state on a thrown failure anyway, but that still needs a look. A test should fail an E00 read and an acquisition read and check that both leave the same fields: empty signals, FileLoaded false, zero SigLength and MarkCount, empty file names, and a default Acquisition.